Writing the recording project file today puts up a plain wait picture while the template is read and the output is composed and written. The user sees no progress and has no way to stop. Other long tasks such as exporting the item list and building are moving to a progress display that can be stopped. Recording should behave the same way. It should show its progress, let the user stop it before the file is written, and in that case neither report an error nor open a file.

Right now RecordingProject::run calls ui.showWait(), calls write(projectFolder, cdName), and closes the wait picture on both paths. On the error path it closes it before the RecordError message box. write reads the template bytes, composes the text from the template lines, the CD name and the project folder's file list, writes it atomically, and returns outputPath(). The Ui no longer offers showWait and closeWait, so this caller has to move to the work-scope API that the export code is also adopting.

I'll give write an optional ProgressScope pointer. It reports two steps: one before reading the template and one after composing. If a step returns false the user has stopped, and write returns an empty path without writing anything. At the end it reports the full count. A null pointer keeps the old behaviour for any other caller. In run, the scope from ui.beginWork("record", 0, Stopping::Offered) lives inside the try block. That way it is probably ended before the error box appears, in place of the old explicit closeWait. An empty written path then means the user stopped, so run returns false quietly and skips shellOpen.

The step calls need <cstdint>, and Ui moves from app to ui. It is worth checking that nothing else calls write with the old two-argument form in a way that breaks. A test should pin three things. A stop at either step leaves outputPath() unwritten and returns an empty path. A run without a scope still writes the file. A template read failure still throws RecordError with the same text.